Every place that builds a client (main, the fuzz harness, the chat wiring test, the script rigs, the bench) has to construct the sound, video, props and chat peers itself. Each one then has to bind them to the client in the right order after the client exists, repeating what main() does. That duplication lets tests drift from the real program's wiring. It also means each test has to know every subsystem. The client should assemble its own table subsystems. Callers should hand over only what really comes from outside: the video relay transport, the camera, and the props plug-in loader.

Today main() constructs a SoundAdapter, a TableVideo over a RelayTransport and capture source, a PropBridge over a FolderPluginSource, and a TableChat. It passes them to Client as PeerPorts {sound, video, props, chat, chat}. Then it calls sound.bind, BindTableChat, props.Bind(client.propHost()) and BindTableVideo. The chat wiring test repeats a slice of this. It builds recorders for sound, video and props, its own TableChat, and calls BindTableChat before starting. The fuzz harness repeats the whole sequence. The session itself lives behind client.ownSession(). So "as main() binds it" is a claim each test has to keep true by hand.

The plan is to move construction and binding into the client. The client's assembly then owns the session, hand, dialogs, scene and chat, and Client takes only its Services and an OutsideSources holding relay, capture and plugins. Keeping PeerPorts and adding a helper that binds them would still leave every caller building peers. Moving ownership means the wiring exists in one place, and tests exercise it instead of copying it. In this test the TableChat becomes a reference into client.assembly()->chat, and the fixture gets its sources from TestOutsideSources(). The recorders, CallLog and the ChatWiring include go away, and ownSession() calls become assembly() calls.

One ordering edge case matters. The phrase file has to exist before the client reads chat.ini. Before, the constructor body wrote it, then bound the chat, then started the client. Now the chat is built inside the Client member initialiser, which runs before the constructor body. So the file has to be written by a member initialised after t (which supplies programDir) and before client. I'll do that with a bool member initialised from a WritePhrases helper. The open and write results are folded into that bool, and the test asserts it. That way a failed write shows up as a clear failure rather than a missing phrase. The chat reference has to be declared after client so that assembly() is valid when it binds.

Beyond this file, main.cpp switches to passing sources, and the fuzz client, the table and script rigs and the bench all switch to passing sources and calling assembly(). OwnSession.h gives way to TableAssembly.h. A support header TestOutsideSources.h supplies the scripted sources. Whether that header uses a fake relay and test pattern like the fuzz harness does still needs a look.

The tests should keep pinning what they pin now, but through the real assembly. The quick phrase from chat.ini loads as 快点吧. Alt then C on the table shows the history window. A hand's ClearTable on the assembly closes the talk and phrase windows. Since the chat is no longer bound by the test, these now check that the client's own wiring binds it.